An installed copy of the suite cannot keep its user data and caches in the user's own folders. The machine settings (the "ProgramData" value and a cache value beside it) can only hold a literal path. An installation wants them to read "$XDG_DATA_HOME/vkt" or "$XDG_CACHE_HOME/vkt", or to start with "$HOME", so each user gets their own folders.

Such a value must resolve the same way the known-folder and cache lookups already do: defaults below the home apply when a variable is unset, and the result is nothing at all without a home. Other paths must pass through unchanged.

Today the rule "use $XDG_CACHE_HOME, else ~/.cache" is written out twice, once in temporaryfolder and once in usercachefolder. The data-home rule ("use $XDG_DATA_HOME, else ~/.local/share") lives inline in SHGetFolderPathA, tangled with the documents lookup through a shared variable name and three conditionals on CSIDL_PERSONAL. Nothing lets other code ask for the data home or cache home as a plain POSIX folder. Nothing expands a settings text that names one of those folders by its variable either.

First I pull the "variable, else this folder below the home, else empty" rule into one helper, userfolder. On top of it I build cachehome and datahome. temporaryfolder and usercachefolder then call cachehome. SHGetFolderPathA starts from datahome and, for CSIDL_PERSONAL only, replaces that with the documents chain: XDG_DOCUMENTS_DIR, then the desktop's user-dirs entry, then ~/Documents. The behaviour for both folders should stay as it is, and the existing known-folder test keeps guarding that.

Next comes the expansion. I could reach for a general shell-style expander such as wordexp, or a loop that substitutes any $NAME it finds. I don't want either, because the settings should not pull in arbitrary environment variables or command syntax. The defaults matter too: an unset XDG_DATA_HOME has to mean ~/.local/share, and plain substitution would leave an empty string. So I keep a small table of the three names "$XDG_DATA_HOME", "$XDG_CACHE_HOME" and "$HOME", each paired with the function that resolves it. A name only counts at the very start of the path, and only when the path ends there or carries on with '/'. That keeps "$XDG_DATA_HOMES/vkt" and "/opt/vkt/$XDG_DATA_HOME" untouched. When the folder resolves empty, which means no home, the whole result is empty rather than a dangling suffix like "/vkt". The output stays in POSIX form; the caller converts it to a Windows path.

On edge cases: a variable holding a relative path should count as unset and fall to its default below the home. Whether environment already drops non-absolute values needs a look. The expansion inherits whatever it does, and the test pins the wanted outcome. The bare names with no suffix, such as "$XDG_CACHE_HOME", must also expand.

Elsewhere, the header declaration and its comment need adding. The application's setpaths is what reads the machine values "ProgramData" and the cache value, and it probably has to run them through this expansion before storing datapath and cachepath. The tests should cover a table of expanded and untouched paths. They should also cover a relative variable, an unset variable falling back to its default, and the empty result when HOME is unset, restoring HOME afterwards.